The parameterised test that prefixes leading blanks, comments and a byte-order mark to a cancelled UPDATE on the SQL page does not really test the byte-order-mark cases. Lead strings are written as UTF-8 bytes and then decoded, and that decoding drops a byte-order mark at the very start. So "ByteOrderMark" runs with an empty lead, and "ByteOrderMarkThenComment" runs without its mark. The SQL sent should begin with a real U+FEFF wherever a case asks for one. That way the claim that a cancelled write keeps nothing, for every kind of user, holds for that input too.

Today each LeadCase carries its lead as a narrow string holding UTF-8 bytes such as "\xEF\xBB\xBF". CancelledWriteKeepsNothing turns it into a QString with QString::fromUtf8 before appending the UPDATE. Plain UTF-8 decoding treats an initial byte-order mark as a signature and drops it. The mark survives only where something comes before it, as in BlockCommentThenByteOrderMark. So two of the six cases quietly test something other than their names say. The rest of the test (the admin loop, the before value, the committed counter) stays as it is.

I would rather not pass decoder flags in the test. Instead I make the lead a char16_t literal using u"\uFEFF" and build the prefix with QStringView(lead).toString(). Nothing is decoded, so the mark is kept as written, and the literal reads plainly. The other cases become u"" literals of the same text. PrintTo takes a LeadCase, so its body still needs a look to make sure it does not stream lead as a narrow string now that the type changes.

The trace hook that finds the statement to cancel has the same problem. It runs sqlite3_sql's text through QString::fromUtf8 before handing it to the matcher. Once the page really sends a leading mark, that text would lose it and differ from what was sent. SQLite keeps the mark in the statement text. So the hook should decode with QStringDecoder using ConvertInitialBom, so the matcher sees the mark too. The test should then show that, with a genuine leading U+FEFF, the cancelled write leaves the scalar unchanged both with and without administrator rights. The separate SQLITE_AUTH addition in attachFailure is a neighbouring fix and does not bear on this.